Right now the unwrap benchmark divides the editor's whole first unwrap by a bare GenerateAtlas run that is timed on its own. The two numbers come from different runs. On a shared machine the host atlas can swing by seconds at a million triangles, so the ratio reported against the 15 % target moves with that noise more than with anything the editor does. I want a ratio whose two sides come from the same run, so the target checks the editor's own overhead. The standalone atlas and crease-search timings should still be shown for reference.

Today the benchmark's measure function runs, in each repetition, three separately timed blocks. One is a bare GenerateAtlas on a copy of the torus. Another is the full unwrap path the dialog takes: the crease search and default seams, the copy with seams, the atlas and its shape, BuildUVShape, RebuildUVCorrespondence, and the vertex cache. It then takes the median of each set and divides the unwrap median by the atlas median. The atlas inside the unwrap and the bare atlas are therefore two different executions. The atlas is multithreaded and its timing varies a lot from run to run, so the ratio absorbs that variance. At 1M triangles that spread is seconds, which swamps the editor's own share that the 15 % target is about.

The clean fix is to measure the atlas span inside the same unwrap run. Wrapping the GenerateAtlas call from outside would mean changing the editor's code path just for the benchmark. Instead, AtlasRequest gets a progress callback that atlasAndLayout passes through to the host's GenerateAtlas. The host calls it with 0 once its input is checked and 1 when it is done. In the benchmark I set request.progress to a lambda that stamps steady_clock at exactly 0.0 and exactly 1.0. Exact equality is fine here because those are the documented endpoint values, and any intermediate reports are ignored. The atlas time is end minus start, and the ratio for that run is unwrap divided by that span. I take the median of the per-run ratios rather than dividing two medians, so each ratio's numerator and denominator share a run.

The edges need care. Anything before the 0 report (the host's input check) and after the 1 report (writing its result) gets charged to the editor, so the editor's share is overstated if anything. That is the conservative direction for a target, and the header comment should say so. The callback fires on the calling thread, per the new comment on AtlasRequest, so capturing the time points by reference is fine without synchronisation. If the host ever skipped a report, the time points would stay default and the ratio would be garbage, so that contract probably deserves a look. After the unwrap I reset request.progress to nullptr so the bare atlas and crease runs don't touch stale captures. The bare atlas path calls GenerateAtlas without the callback anyway.

For the unwrap timing itself I drop bench::medianMilliseconds(1, …) and use a steady_clock start plus a scoped block. The shapes then die inside the block, and their release is counted as the dialog's next run would count it. millisecondsSince is a small helper, and median moves from a local lambda to a free function because it is now used five times.

Measured changes to unwrapMs, atlasInsideMs, ratio, bareAtlasMs and creaseMs. The table's atlas column now shows the inside span, its editor column is computed as unwrap minus the inside atlas, and it gains a bare atlas column. The JSON line keeps its shape, {"unwrap_over_atlas": {...}}, and now carries the median ratio. Anything consuming that JSON keeps working, though its values now mean something tighter. The header comment is rewritten to describe the new columns and why both sides come from one run.

Checking this should pin down that the inside atlas span is positive and no larger than the unwrap time in every run. It should also confirm that the reported ratio is therefore at least 1, and that atlasAndLayout forwards request.progress. A default AtlasRequest with an empty progress must still unwrap correctly, since the dialog itself presumably sets no callback.